The main-client simulator can answer Kox's request for its product rights only one way: it reads a file as UTF-8 and sends its text inline after the CHANGEKOX: prefix. The real main client can also write a rights document to Users/KOXSet.log in the program's folder and send an empty CHANGEKOX:. The simulator cannot produce that case, so Kox's handling of such a file, including its encoding and line breaks, goes untested. A test also cannot send text, new rights or a quit in the middle of a run and know when Kox has handled each one. Both are wanted.

Today, when a rights file is configured and Kox sends CALL_GET_KOX_PRODUCTS, OnCommand schedules a zero-delay timer. The timer opens the file, decodes it as UTF-8 and sends the CHANGEKOX: prefix plus that text to the Topic window through a fresh TMemoryCopy whose Handle is never set. Everything else is fixed when the simulator starts: the --send texts and the quit timer. There is no way to act on Kox while it runs, and no way to reach the branch where the rights come through a file on disk.

I'll move the reply into a SendRights(fileName, handOver) helper so the automatic reply and any later command share one path. When handOver is false it keeps today's behaviour: inline UTF-8 text after the prefix. When it is true, it copies the file's bytes unchanged to Users/KOXSet.log under the directory of FOptions.program. It creates the Users folder with mkpath and truncates any old file. Then it sends the bare prefix. I'm deliberately not decoding and re-encoding the bytes. Kox's side should see a BOM, UTF-16 or an ANSI file exactly as written, because that detection is what I want to test. Both paths refuse a file over 4 MiB and any read or write failure. They report to stderr and set FFailed rather than sending half a document. While I'm here I'll set sender.Handle to FMainApp->Id(), so the message probably looks as if it comes from the main-app receiver, like the real client's.

For live control I'll add a --control option. It puts a QSocketNotifier on stdin, set up in Start before the program is launched. ReadControl does a raw read into a 4096-byte buffer and appends the result to FControlInput, so a command split across two reads waits until its newline arrives. Each complete line is decoded as UTF-8 and trimmed, which also removes a trailing CR. Blank lines are skipped. A read of zero bytes, or an error other than EAGAIN or EINTR, disables the notifier. Without that, a closed stdin would keep firing activated in a busy loop.

RunControl splits each line at its first space, so a file name may itself contain spaces. "send" delivers the rest of the line to the Topic window. "rights" and "handover" go through SendRights. "quit" calls BroadcastQuit. An unknown verb writes an error to stderr and prints nothing on stdout. A known verb ends with "done <line>" printed through Print. My understanding is that SendString returns only once Kox has dealt with the message, so a script can wait for the done line before its next step. I still need to confirm that this holds for the quit broadcast. I'll keep the timer-based automatic reply for the startup request, since it has to answer after OnCommand returns, and only route it through the helper.

Alongside this, TSimOptions gains rightsHandOver and control. The parser treats both as flags that take no value, so they must be checked before TakeValue. The class gains the three new methods, the notifier and the input buffer, and the usage text describes both options and the command set. Kox's reader of the hand-over file changes separately.

Tests should cover these cases. With handover on, the file appears under Users in the program's folder, byte for byte, and the message is exactly the prefix. A BOM-marked file and an ANSI file both reach Kox intact. An oversize or missing file sets the failure without sending anything. On the control side, each known command produces its done line only after it is handled, and an unknown one produces none. A line split across reads is run once, and closing stdin stops the reading cleanly.